The test helper that counts the tooltip windows owned by a window does not compile for the 32-bit Windows build. On x64 the tests build and run, but the x86 configuration fails inside this helper, so none of the mouse and tooltip tests in this file can run on 32-bit. The helper should build on both architectures and keep counting tooltips exactly as it does now.

CountToolTipsOf hands EnumThreadWindows a captureless lambda as its WNDENUMPROC. For each thread window, the lambda reads the class name, compares it case-insensitively with TOOLTIPS_CLASSW, checks that the GW_OWNER window is the one being searched for, and increments a counter held in a local struct whose address travels through the LPARAM. On x64 there is only one calling convention, so the lambda converts to the callback type without trouble. On 32-bit targets the callback is CALLBACK (stdcall), and a lambda's implicit function-pointer conversion only yields the default convention. That conversion fails on x86, which is why the build breaks there.

I could add a `__stdcall` qualifier to the lambda, but whether that is accepted depends on the compiler. A plain free function declared BOOL CALLBACK is unambiguous and portable. The state struct has to move out of the function to namespace scope, because the callback now lives outside CountToolTipsOf and still casts the LPARAM back to that type. The logic stays the same: the 64-character class buffer, the case-insensitive compare, and the owner match. The callback still returns TRUE so enumeration never stops early. I will add a short comment about stdcall so nobody turns it back into a lambda. Nothing new needs a test. The existing tooltip tests compiling and passing on both x86 and x64 is the check that matters.